Decoding an RLE fragment currently always zero-fills the whole output buffer when decoding fails. Callers that decode into a buffer they have already filled, or into a larger shared buffer, lose that content. Callers also have no cheap way to check, before allocating a frame, whether a fragment could fill it. Callers need a choice to leave the output untouched on failure, and a header-only check for whether a fragment could fill a frame.

Today DecodeRleFragment's fail lambda always memsets the whole output to zero before returning false. The header comment documents that behaviour as a promise. For a caller that owns a buffer holding something worth keeping, that is destructive. I'll add an OnDecodeFailure parameter whose default in the declaration is ZeroFill, so existing callers keep the current contract. Only the fail lambda checks it, so every early return after the null-output check goes through one place. The JPEG decoder gets the same parameter, and its unconditional memset at entry moves into a fail lambda. The JPEG 2000 path is being split into a reusable header reader and should probably gain a matching pre-check too. Those pieces still need a look to confirm they are consistent.

The pre-check reads only the header. It requires a valid layout, a segment count that is nonzero, within kMaxSegments and equal to samples × BytesPerSample. Each segment's start must be at least kHeaderSize and inside the fragment. Each segment's end is the next offset, or the fragment length for the last one, and must be after the start and within the fragment. A PackBits pair yields at most 128 bytes, so a segment shorter than plane/64 bytes cannot fill its plane. The header reads run up to 4 + 4 × segments bytes. I need to confirm kHeaderSize covers the maximum segment count. Tests should pin down several cases. A failing decode with leave-alone keeps sentinel bytes. The default still zeroes. The pre-check rejects a mismatched segment count, a non-increasing offset, and a segment one byte too short. It accepts the minimal length that is exactly enough.